Each SoundFont voice's low-pass filter costs more per block than it needs to. It keeps more state and precision than float samples call for. Filtering should get cheaper without changing how it sounds. With no resonance, the response should be the flat two-pole one: about -3 dB at the cutoff and 12 dB per octave above it. With resonance, the peak should still stand out clearly.

Sf2Filter now keeps five double coefficients, including b2, and its x1_/x2_/y1_/y2_ history in double. The samples it filters are float. For a low-pass biquad b2 always equals b0, so that coefficient can go. Floats for the coefficients and the history are enough for float audio and make the state smaller. The likely larger cost is Design, which probably runs on every Process call. Most voices have no envelope or LFO acting on the cutoff, so the cutoff and resonance rarely change between blocks. I will store lastCutoff_ and lastResonance_ and redesign only when they differ. Both start at 0, so I need to check that the first active call still designs, probably through active_.

Float recursion can get noisy when the cutoff is very low relative to the rate, so that case needs a look. The voice tests should pin the flat response: Butterworth levels at 440, 880, 4400 and 8800 Hz, and the resonant peak at 12 dB less 3. The fuzzer should confirm the output stays finite and within full scale.